When the design page is zoomed, the pointer position handed to the design surface is rounded to the nearest page pixel rather than taken as the pixel the pointer actually sits on. Clicks and drags can therefore land one pixel off, and moves stop going by whole page pixels in a predictable way. Press, move and release should all report the page pixel under the pointer, consistently at every zoom.

Right now the overlay's mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass event->position().toPoint() to the surface. Under a zoom that position is fractional in page coordinates, and toPoint() rounds to the nearest integer. A pointer in the right half of a page pixel is therefore reported as the next pixel over. Hit testing and drag deltas are off by one depending on where inside the pixel the pointer happens to be. What I want is the pixel the pointer covers, which means flooring both coordinates. Flooring also behaves correctly for negative positions during a drag past the page's top or left edge, where truncation toward zero would not.

A plain floor is not enough, though. The view's inverse scale is not exact, so 3 / 1.5 can come out just under 2 and floor to 1. I add a small epsilon of 1e-6 before flooring to absorb that, and I put it in one local helper so that all three handlers map the same way. The global position stays as it is. A test should check a point exactly on a pixel boundary at a 1.5 zoom, a point in the right half of a pixel, and a negative coordinate.